The table-rendering tests check only one way of splitting a table by its instance limit: a column table of 25 items with a limit of 10. Other cases are not covered: a limit of zero, a negative limit, a very large row table whose last grid is narrow, and a grid that is reused for the next batch of instances. These cases need to hold. Every instance must appear exactly once and in order. A limit below one must still show every instance, one per grid. A narrow last row grid must keep zero widths. A reused grid must not carry over anything from the instances before it.

The current test, ColumnTablesAreSplitByTheLimitEachWithItsLabelRow, loads 25 items and sets SetMaxInstancesPerTable(10). It checks three grids (11x1, 11x1, 6x1) and spot-checks a few cells. That covers the ordinary path only. The cases where splitting is easiest to get wrong are untested. A limit of 0 or below could divide by zero, loop forever or drop instances. A row table with more than 200 instances could get a last grid whose per-column share rounds below 1%. A grid reused for the next instances could keep cell state from the previous ones.

I want one table-driven test that covers all the splitting variants. Each case gives a name, an item count, a limit, whether it is a row report, the expected grid calls, and optionally the expected column widths of the last grid. The cases are: the existing column case with 25 items and limit 10; a limit of 0 on 2 column items, expecting two 2x1 grids; a limit of -3 on 2 row items, expecting two 1x2 grids; and 203 row items with limit 200, expecting 1x201 then 1x4, with the last grid's widths all 0. Row cases set RowReport and a header width of "0%" so the zero-width expectation applies to every column. I prefer a loop over a struct array to four near-identical TEST_F bodies, because the checks after Write are the same for every case.

The spot checks become a general invariant. I walk every grid and skip the label cell: for row reports I read Cell(0, i) across the columns, and for column reports Cell(i, 0) down the rows. I collect the names and assert that there are exactly fItems of them and that the last one is Padded(fItems - 1). Together with the grid shapes, this shows nothing is lost or duplicated across the split.

Because the loop reuses the fixture, state between cases matters. I call Use(Items(...)) on each pass and clear writer.fGrids at the end. The comparison against writer.fCalls assumes the fixture's Write or Use resets the call trace. I still need to check that, and if it does not, I also need to clear fCalls between cases. Padded must also be right for the 203-item case. Its snprintf with "i%02d" gives "i202" for 202, so a plain to_string form, with "i0" below ten and "i" otherwise, produces the same strings for every non-negative index. That lets me drop the include of cstdio.

The reuse concern gets its own test, ReusedGridKeepsNoAlternateOfTheInstanceBefore. I load two items and give the first instance's Name property an alternate value of "raw" through PropertyOf and SetAlternateValue. With a limit of 1, the writer fills one grid per instance. The first grid's cell (1, 0) must carry "raw" as its alternate text, and the second grid's must be empty. This pins down that whatever clears or rebuilds a grid between batches also resets the alternate text, not only the visible text.

The existing RowTablesKeepAbsoluteColumnWidthsInTheirNarrowerLastGrid test stays as it is. The zero-width case complements it rather than replacing it. Each EXPECT in the loop streams the case name, so a failure points at the variant that broke. The count check uses ASSERT_EQ so that names.back() is never read on an empty vector.